The merge command walks the second input's name-list chain and tracks how place entries nest with its own hand-written loop and fixed-size stack. The scan side has the same rules. The two copies agree today only because they were written the same way, and nothing checks that they stay alike. I want the merge to follow the chain and nest entries exactly as the extract/scan side does, with one definition of where a chain ends and why, and of an entry's parent. Each ending case and the nesting rule should be covered by tests.

Today `PlaceCollector` reads the header image and takes the chain's start from the u32 at `kFileHeaderSize + kShNameListOffset`. It loops while `head_room` reports `kEndRecord` and reads each record head. For a `kTypeNameListHead` it reads the rest of the head and computes the extent. That extent is the declared size past the head when the size is positive, otherwise the file size, and it is clamped to the file size. Then it calls `collect_list`. It stops on a short read or on a size of zero or less. The comment says the chain ends where the scan's chain ends, but nothing enforces that, and the loop throws away why it stopped. `collect_list` keeps a local `depth` over a raw `StackSlot` array. It pops while the top level is at or above the new level, and it stops following the list once `kMaxPlaces` places are held.

I'll move the chain walk into a chain iterator next to `RecordWalk`. `next` fills a record with pos, type, size, whether it is a head, and the entries range. `step` advances the walk or reports the end. The iterator keeps the end reason and the position, so a test can ask for them. The collector loop then shrinks to "for each head, collect its list; step or stop". The start offset comes from a shared header helper instead of a spelled-out byte offset. For the stack I'll use a shared filing stack of fixed capacity. Its `settle(level)` pops and returns the depth, and its `push` returns false when the stack is full, so the existing `break` still applies. One trap: `depth` used to reset because it was a local, so the stack must now be cleared at the start of each list. I could instead drive the merge through `scan_list` and a target. That doesn't fit, probably, because `scan_list` catalogues into a `Catalogue`, and the merge needs its own action per entry. A record iterator serves both sides.

The edge cases I need to hold to are these. A head of size 0 spans to the file's end and then stops with size-zero. A negative size stops the walk. An end record that has a positive size is stepped over. A truncated record head, or a truncated name-list head, ends with a head cut. A start offset past the data ends at end-of-data. A head whose declared size runs past the file has its entries clamped to the file size. The merge's behaviour should be unchanged for each of these, except that the reason is now recorded.

Tests should build raw chains and check, for each case, the number of heads seen, the end reason, the final position and the last entries limit. A second test should generate lists of random levels and check that the stack's parent for every entry matches the name tree's parent. That pins the extract and the merge to one nesting rule.